Several places hand-roll their own string escaping: parser error messages, the JSON writer, the simulator's patch output and the server log. Each has slightly different rules. Escaping should have one shared home, and every message and JSON output must stay byte-for-byte the same.

Today `quoted` builds its own escaped copy of a field name for error text. It truncates long names at 48 bytes, backing up so it never splits a UTF-8 sequence. It puts a backslash before `"` and `\`. It writes bytes below 0x20 and the byte 0x7f as `\u00` plus two lowercase hex digits, and it copies everything else as is. It then adds `...` if it truncated. The JSON writer's `append_value` has a second loop with different rules. That loop uses short escapes such as `\n` and `\t` and leaves 0x7f alone. The simulator and server use yet another helper. I want one routine in a shared escape header. It will take a mode, because the rules really do differ: name quoting escapes DEL and uses only the `\u00XX` form, while JSON uses the standard short escapes.

In `quoted` I keep the truncation and the `...` suffix local. Only the escaping of `name.substr(0, end)` goes through `append_escaped` in the name mode, with the surrounding quotes still added here. That name mode has to reproduce the old rules exactly, which I still need to check against the shared code. The other callers must move over at the same time: the JSON writer, the patch writer, the server log, and the two files that include the old debug-string header. Tests should pin `quoted` output for a quote, a backslash, a tab, DEL, a byte at or above 0x80, and a long multibyte name cut at the boundary.